Opening a TIFF for reading currently lets libtiff memory-map the file. A truncated file, one altered during reading, or one on a network share can then end in a hard fault instead of a reported error. Reading should fail cleanly with diagnostics.

OpenForReading passes the mode "r" to OpenTiff, which probably hands it straight to libtiff's open call. With plain "r", libtiff memory-maps the file by default where it can. When a read goes past what the mapping really holds, the process can take an access fault rather than getting a failed read that libtiff reports through our diagnostics vector. That can happen with a file shorter than its offsets claim, one changed while we read it, or one on a share that drops away. Adding libtiff's 'm' flag, giving "rm", turns mapping off so all data comes through ordinary reads. Short reads then become libtiff errors that flow into diagnostics, and the caller sees a null handle or a failed strip read.

I still need to confirm that OpenTiff forwards the mode string unchanged and does not map the file itself. Turning mapping off at this single open point is simpler than guarding every strip read. The cost is some read speed, which should be fine for one image at a time. The JPEG path, which sets JPEGCOLORMODE_RGB, keeps working as before.

A test should read a TIFF whose strip offsets point past the end of the file. It should see an error in diagnostics and no crash. A normal file, and a JPEG-compressed one, should still decode the same as before.